The vocabulary timing tool reaches straight into the Vocabulary section's public member widgets and state: the grid, the unit list and the loaded flag. The section is being narrowed so that its controls and bookkeeping are no longer public members, and the tool has to keep building and measuring the same steps without them. It should find the grid and the unit list the way other outside callers find widgets, by object name on the main window. It should force a fresh grade load through the section's own interface instead of clearing a field.

Today the benchmark takes the VocabularySection and reads s->MSFlexGrid2 and s->lstUnit directly. It uses them for the row and unit counts in the step captions, to paint the grid after each load, and to pick the unit item before calling lstUnit_Click. To make VocabularyLoad actually reread the grade, it sets s->vocabularyLoaded to false. Those widget pointers and the flag are public fields in the section's header, and that is what I'm taking away. The header now offers isLoaded() and invalidate() for the flag. Without the fields, this tool no longer compiles.

For the widgets, I look them up once with frm.findChild by object name, "MSFlexGrid2" and "lstUnit". Both names are set where the widgets are built, probably on the pane under the main window. The screenshot tool does the same lookup for the grid, for chkUnits and for picMemory. I considered adding accessors on the section for the grid and list. That would only move the public surface somewhere else, and these are test drivers that already rely on object names. For the flag, invalidate() is the honest replacement, because it states the intent that the next load reads the grade again.

I do the lookup after the first sectionClick, so the section's widgets exist by then. The pointers are taken once and stay valid across loads, because the grid and list are built once rather than recreated. I don't null-check them. The binary is a benchmark, and a renamed widget should fail loudly. The unit-missing check stays as it is. Everything else stays as it was: the SQL comparisons, the timing loop and recordCount. The check that matters is that the tool still builds and prints the same steps with the same row and unit counts. It should also still time a real reload, not a cached no-op.